The echo-line test that runs every command, scan and verify through each echo setting can fail on a busy machine. The test's far end has no real-time priority and can answer late. The test should tolerate a slow far end, as other echo tests already do.

The `Open` helper takes an `answerWaitMs` argument that defaults to 0. Its comment says the argument exists so that a slow far end cannot fail a test of echoes. `EveryCommandScanAndVerifyGiveThePlainLinesResults` in the `EchoLine` suite calls `Open` with only the path and the echo setting, so it runs with no answer wait. It drives the same far end that lacks real-time priority, which makes it open to scheduling hiccups. The simplest fix is to pass a wait of 30 ms there. I am leaving the default at 0 because other callers may depend on it.

I am also rewording the comment on `Open`. The link code now picks up line notes on a discard, which suggests far ends other than this file's, such as network lines, can answer late too. So the comment should describe a busy machine delaying any far end, with this file's far end as one case. The test should still check that every command, scan and verify gives the same results as the plain line.